Test fixtures across the suite create temporary working directories by hand. Each one calls a helper to make the directory, keeps the path as a plain string, and calls another helper to remove it in a destructor or teardown. Every fixture joins paths with "/" concatenation. This is repetitive, and cleanup is easy to forget or skip when setup fails early. I want each fixture's temporary directory to be owned by an object that removes it automatically. Building paths inside it should be uniform. The end-to-end server process harness should work the same way as the unit-test fixtures.

Today ServerProcess stores work_dir_ as a std::string. It fills it from MakeTempDirectory("qel-e2e-") in its constructor's initializer list and calls RemoveDirectory(work_dir_) at the end of the destructor, after killing and reaping the child and closing output_fd_. Every use builds a path by appending: "/merchant.cfg", "/key-material.conf", "/VELMORA_LOGS". Start also passes the bare directory as the --workdir argument. Other fixtures repeat the same create, concatenate and remove pattern. The helper header is also dropping MakeTempDirectory, RemoveDirectory and WriteFileWithMode, so this file has to move off them regardless.

I'll make work_dir_ a TempDirectory member. It is constructed with the prefix, removes itself on destruction, and exposes Path() and Path(name). The constructor then only initializes server_binary_ and key_material_. The explicit RemoveDirectory call goes away. The ordering still holds: member destructors run after the destructor body, so the child is still killed and waited on, and the pipe closed, before the directory disappears. That matters because the server writes logs into it. The header must declare work_dir_ as TempDirectory with the "qel-e2e-" prefix in a default member initializer, presumably test::TempDirectory given the qel::test namespace of the helpers. That header still needs a look.

Every path goes through Path(name). This covers WriteFile, the existence checks in Start and the log directory in ReadLogs, and --workdir takes Path(). I'm not adding a separate string copy, so the owner stays the single source of truth. WriteFileWithMode is still called here, so I need to confirm where it now lives after it leaves the server-files header. I'm keeping behaviour identical otherwise: default files are written only when missing, and ReadLogs still swallows iteration errors through error_code. Existing end-to-end tests should keep passing. A useful check is that the directory is gone after a ServerProcess is destroyed, including one whose Start failed.